When I step back or forward through a program's history, the watch list shows the rewritten value, but the "changed by" column keeps whoever changed it most recently in real time. It should show who had made the value as of the moment being viewed. If the value had not been changed yet at that point, the column should say so. That means a real "not changed yet" state, not a stale author.

There is a second gap. If a value changes while the list is not watching, the list should pick up the new value and mark it as changed "while not watched".

Refusal messages also have a problem. They should quote what the value holds now, not an older frame's value.

Today each WatchList entry has a single Author that changed() sets. restored() writes the new value and marks the entry fresh, but it deliberately keeps the old author. The header's public author(row) hands back that author by reference. The cause is that History records only where to write, plus the from and to values. Its Step holds a WriteBack, with no author before or after. So a step has no author to pass along, and the list cannot tell "changed by X" from "never changed".

I'll have History keep the whole Watched in each Step, along with the author before (optional, none on a first change) and the author now. It reports each rewrite through a callback carrying the value and the author as of that moment. Stepping back reports `before`, and stepping forward reports `now`.

On the WatchList side, restored() takes an optional Author. Entry gains a changedYet flag, with a static authorOf(Entry) returning nullopt when the flag is false. author(row) returns std::optional instead of a reference, and a public authorOf(Watched) lets the recorder fetch the "before" author when a change is logged. I prefer the flag to a sentinel Author, because nothing can then mistake an empty author for a real one, and the display can simply write "not changed yet". The optional return type changes callers of author(row), so those need a look.

readAgain(now) walks the entries and skips any whose target is gone. It rereads the rest, and where a value differs it records a Code author with file -1 and line 0 and the trailing flag set, which is probably the "while not watched" marker.

Tests should cover several cases:
- Stepping back over a first change shows "not changed yet".
- Stepping forward restores the author.
- changed() sets changedYet back to true.
- readAgain leaves unchanged values alone.
- A refused edit quotes the live value rather than the shown one.